Fault reports in the translator are built as one preformatted block of text inside the translation context, assembled piece by piece from the last line up to the first, then handed to the reporter with a title and cleared. A reporter only ever sees finished text, so it cannot tell the line number, the source line, the column or the message apart, and cannot lay them out or render them in any other way. Each fault should instead reach the reporter in one piece with those parts kept separate. Nothing of a fault should stay in the context, so one translation never leaks into the next.

Right now `PrependErrorText` inserts text at the front of `ctx.errorText`. The lexer's `LexFault` carries a column and one or two message strings, and the column half (第<column>文字目 plus indented message lines) goes in first. The reader then puts the line half (第<line>行目 and the source line in angle brackets) in front of it. `ShowErrorText` calls `reporter(title, errorText)` and clears the text. That ordering rule and the shared buffer are the only thing holding a report together, and every message is `fmt::format`ted early. So the structure is gone before the reporter runs, and a fault half-built in one place depends on the buffer being empty.

I'll replace the buffer with a single record that carries the line, the shown source line, the column, the message and an optional second message, and pass it straight to the reporter. The lexer fills in the column and message through an out parameter to `LexLine`. The reader completes it with `SetLinePart` and shows it. Messages become `Message` values built with `Msg(...)`, not formatted strings, so the reporter decides the final text. I could keep the string and add fields beside it, but that still leaves state in the context, which is what I want gone.

The long-line rule has to survive. When a line is longer than `kMaxLineLength` in both bytes and characters, only the first `kShownOfLongLine` characters are kept, followed by the cut mark. A line number outside the store still yields empty text. `ReportErrorInLineText` covers the line past what the store holds. The title parameter disappears, so I need to look at how the "Error"-titled syntax report and the reporter callbacks carry that distinction now, and whether `ctx.errorText` can go. Tests should pin down that the reporter gets one record per fault with the right line, column and message, that the in-line forms leave the column unset, the cut of long lines, and that a second translation sees no trace of the first.